When polling a router fails, its byte counters drop to zero. The next good poll then jumps back to the router's real total, and that jump can show up as a traffic spike. Resetting counters on a router zeroes values that belong to the router, not to us, with the same risk. Stopping a UPnP device can also hang until its HTTP requests time out. A failed router should report that it has no reading, without inventing zeros. A reset should leave router totals alone. Stopping should cut an in-flight counter query short.

Today `TRemoteDevice::PollOnce` catches a failed `Poll`. Unless `CountsFromZero()` is true, it calls `SetByteCounters(0, 0)` before recording the error. `TRemoteDevice::ResetCounters` also writes zeros. A router's counters are its own cumulative totals, so a fake zero is a false reading. Whatever consumes the counters sees a fall to 0 and then a climb back to the router total, which probably looks like a wrap or a burst. What I want is a separate state: a source either has a reading or it doesn't.

So I'll add an atomic `fReading`. `SetByteCounters` sets it, and a failed poll clears it while the last values stay in place. `HasReading()` returns `fReading || CountsFromZero()`. For `TProcessDevice`, which counts from zero itself, 0 is a genuine value and a failure never hides it. `TRemoteDevice::ResetCounters` becomes a no-op, on the idea that the adapter takes the next reading as a new base. Whether the adapter really does that, and whether it consults `HasReading` at all, still needs a look. `TProcessDevice::ResetCounters` can no longer delegate to the base, so it calls `SetByteCounters(0, 0)` itself under its totals lock. `CountsFromZero` becomes a protected virtual on `TRemoteDevice`, and the process device's override moves to protected. Every caller of the old public form has to be checked. I'll also rename the `pid` binding in `Sample` to `id`, since the key is probably not a bare pid.

The second problem is shutdown. `TUPnPDevice::Poll` runs four blocking SOAP queries, and each one can wait out its full timeout. I'll pass a predicate based on `Terminated()` into the UPnP query functions so the request can give up early. An abandoned query throws like any other failure, so the reading gets dropped, which is fine during shutdown.

Tests should pin down several things. A failed poll leaves the values unchanged and `HasReading` false, and the next successful set restores it. A process device always has a reading. A router reset leaves the counters as they were. A terminated device returns from `Poll` promptly.